After the restart with a floor argument, the regtest test for a partner's child on our setup checks the mempool right away. On a loaded machine the node hasn't reloaded its saved mempool yet, so the test fails at random. The test should wait until the mempool is back before it checks.

Right now, when `floor_arg` is set, the test calls `node->restart({floor_arg}, &why)`. Once the restart returns, it loops over `r.four` and expects `node->in_mempool(id)` to be true unless the floor is `Floor::Relay`. `restart` probably returns as soon as RPC answers. The node reads its saved mempool back after that point, so a slow machine can still show an empty mempool on the first checks. The test then fails for a reason that has nothing to do with the relay floor.

I'll poll `getmempoolinfo` until `loaded` is true, sleeping 100 ms between tries, with a 60-second cap so a node that never loads can't hang the run. Sleeping a fixed time would be either slow or still flaky. The `loaded` field reports exactly the state I need. If the wait times out, the loop just ends and the existing `EXPECT_EQ` calls report the mismatch with the id. Using `std::this_thread` needs `<thread>` included. Only the path with a non-empty `floor_arg` restarts, so only that path waits.